If the host changes "Delay Mode" from another thread while the audio loop keeps writing the Delay mode beat length, the tempo-derived beat can be used as the Chorus or Flange delay range. That gives wrong delay times or modulation depths. The delay base should always match whichever mode is currently selected, whatever the thread timing.

Right now a single atomic, delayTimeBase, carries two meanings. In Delay mode the processing loop writes 60000 / tempo into it through setDelayTimeBase. In Chorus and Flange mode applyDelayMode stores the constant range (50 or 10 ms) from kDelayTimeBases. These writes race. applyDelayMode can store the Chorus range on one thread, and then the audio thread, having last seen Delay mode, stores the beat over it. After that, getModulatedValue and getDisplay read the beat as the Chorus or Flange range until the mode changes again. An ordering or a lock around the two stores would be awkward because setDelayTimeBase is called on the audio thread. The simpler fix is to stop sharing the slot.

I'll rename the atomic to beatLength and let it hold only the Delay mode beat. setDelayTimeBase writes to it and still ignores lengths that are not positive and finite. getDelayTimeBase reads the mode each time: mode 0 returns beatLength, and any other mode returns its constant. applyDelayMode only resets beatLength to the default when Delay mode is entered. getModulatedValue and getDisplay must switch to the new getter or the same choice. A stress test should switch the mode from another thread while blocks run, then check that Chorus and Flange still report their constant ranges.